The two build buttons on the main form each spell out the same sequence: show the wait cursor, run the build and display what it did, then, once the cursor is back to normal, open the findings if there are any. The "not confirmed" warning also builds its "words, path: failure" message by hand. That text is assembled the same way elsewhere. I want the two buttons to share one path and the failure message to come from one shared helper, so the copies cannot drift apart.

Today Button1Click and Button6Click are identical except for the BuildSource they pass and the build call. Each keeps a findings flag and opens a block that holds a forms::TWaitCursor. Inside it, it calls ShowBuild with the source and the BuildResult. Only after the block closes does it call ShowFindings(*last_check_). That ordering matters: the findings window should come up after the wait cursor is gone, because it is for the user to read. I'll keep it and add a comment saying why.

I'll fold both into a private TForm1::Build that takes the source and a std::function returning the BuildResult. Each button then passes a small lambda that captures this. The lambda is needed, not just a nicety. The build has to run inside the wait-cursor scope, and Button6's build reads Edit1.Text(), so I can't evaluate the build before calling. Passing the finished BuildResult in would move the build's work out from under the wait cursor. The header needs the declaration and an include of <functional>.

WarnNotConfirmed glues kNotConfirmed, ShownUtf8 of the path, ": " and FailureMessage of the code together by hand. TForm2's firmware error does the same. I'll call a texts-level FailureAt(words, failure) in both places so the format lives in one spot. A test should pin down FailureAt's exact output, so the joined message text stays the same.